The PNG writer always deflates image data at zlib level 9. That is the smallest output but the slowest, and callers that care more about speed than size cannot ask for a lower level. They should be able to choose any level from 0 to 9. Level 0 stores the data uncompressed, and the default stays at 9.

Today `encode` builds the palette or other form, filters the rows, and calls `compression::compress2` into a fixed-capacity span. The wrapper passes a hard-coded 9 to zlib's `::compress2`, so nothing above it can change the level. The writer class has no state to carry a preference either.

I'll give `cPNGwriter` a level taken at construction. It defaults to 9, and any value outside 0 to 9 counts as 9, so a bad value never reaches zlib. `WritePNG` hands `level_` to `encode`, which gains a level parameter and forwards it to the span-based `compress2`. That wrapper takes the level too and rejects anything outside 0 to 9 itself rather than trusting its callers. Putting the level on the writer keeps the `WritePNG` signature as it is for existing callers.

One edge case needs a look: level 0 stores the data, so its output can be larger than the filtered input. I need to check that the buffer `capacity` sized in `encode` still covers stored blocks. Tests should cover three things. First, every level from 0 to 9 decodes back to the same pixels. Second, level 0 is not smaller than level 9. Third, an out-of-range constructor argument gives the same bytes as the default.